On the Flächenbilanz schema page, picking a schema whose name contains "ß", such as "Straße", does not land on that schema, so its tree is not built. Both schema windows should find a schema by its exact stored name, the same way the table's name index stores it.

WDTAFLBILSCHEMA::ListBoxSelect builds its own key for the FlBilN order. It uses QString::toUpper(), which turns "ß" into "SS", then pads to the NAME width read from the field list. The index keeps "ß" as is; WDTAFLBILDEF uppercases with platform::upperCp1252 and so matches. The result is that the same lookup gives different answers in the two windows. WDTAFLBILDEF also carries its own width of 20 and its own helpers, upper and whole.

Rather than patching only toUpper, I move the lookup into dbFlBil. It gets one method that sets FlBilN and seeks the name in index form, padded with platform::PadR to a NAME width held on dbFlBil, the same width fieldList() declares. Both windows then call it. WDTAFLBILDEF still cuts typed names to that width before seeking or storing. Its tree item names and its FlBilDef key should use dbFlBil::nameKey too, so that upper and whole can go.

A test chooses "Straße" on the schema page and checks that its tree and its missing-areas message appear.